In the skills window there is no keyboard way to reach the search field. A user who wants to search has to click into the box with the mouse. Pressing Ctrl+F anywhere in the window should put the cursor in the search box and select its current text, so that typing replaces the old search.

TSkills::createControls connects the column buttons and the FilterBoxes signals. It wires changed to ApplyFilters and searchChanged to ApplySearch. Nothing there binds a key to EdSearch, so Ctrl+F does nothing. I plan to create a QAction owned by the window and give it the Ctrl+F shortcut. When triggered, it calls setFocus on EdSearch with Qt::ShortcutFocusReason and then selectAll. Then I add the action to the window with addAction. That way the shortcut works whichever child widget has focus, and its lifetime follows the window.

I prefer this over a keyPressEvent override, because an override would be bypassed whenever a focused child consumes the key. The standard QKeySequence::Find could also work. An explicit Ctrl+F matches the wording I want, though macOS would then map it to Cmd. The selectAll matters because without it a second search would append to the old text. The change needs the QAction include. A GUI test should probably check that Ctrl+F focuses EdSearch and selects its text.